When another program shortens a dictionary file in place while we have it mapped, a lookup that reads into the pages past the new end takes down the whole process. Reading a dictionary should never crash the application: such a read should fail and be reported as failed. Later reads, whether they fail or succeed, should keep working normally.

The index maps the dictionary file through DictFileHandle and reads records straight from the View. If another program truncates the file in place, the mapping stays the same size, but the pages beyond the new end can no longer be read, and touching them kills the process. The identity check on the file cannot prevent this, because the shortening can happen during a read. So I am giving the handle a static guarded entry point. It runs a callback over the view and returns false when the read hits such a page. The other option is copying every record out before using it, which would cost every lookup. Since a failed read does not unwind, the callback must own nothing that needs destroying, only plain values and views. The header comment says so.

The test maps a three-page file and then resizes it to 100 bytes. It reads single bytes inside the remaining head and at several positions past it, including the last byte of the mapping. The cases are interleaved so that a good read after a failed one is also checked. Each good read must return 'x'.